Small Chinese text in the generated skin looks smeared wherever a bold font is used: the window caption title, the caption of one field control, and the "fixed" text of one misc control. The song face's 12-pixel bitmap strikes only look crisp at regular weight, and a synthesised bold blurs them. The maximize, restore and minimize caption glyphs also draw heavy two-pixel strokes, which look clumsy. All skin text should render at regular weight, and those three glyphs should use single-pixel strokes, without changing their size or the existing caption layout.

Two font constants sit at the top of the file: kUiFont, the 12-pixel song face at regular weight, and kUiBoldFont, the same face with the first style flag set for bold. The bold one is used in three places. WriteCaptionObjects uses it through WithColor for the caption "textrect". WriteFields uses it as the "caption" font of one field entry. WriteMisc uses it through WithColor with RGB(43, 52, 64) as the "fixed" font. Small text looks crisp in this face only because of its 12-pixel bitmap strikes. Asking for bold makes the renderer fake the weight, and that smears the strokes, which is exactly the blur being reported.

I could try a different face that has a real bold, but the song face's 12-pixel bitmap strikes are what keep small text crisp, so I'd rather keep the face and drop bold altogether. Each of those three call sites switches to kUiFont, keeping its existing WithColor wrapper and color where it has one, and kUiBoldFont goes away. With the constant gone, the compiler will catch any other reference in this translation unit. Other files probably don't use it, since it sits in an anonymous namespace, but a quick search is still worth doing. I'll also rewrite the font comment to say that everything uses the song face without bold, and why, so nobody brings bold back later. Regular glyphs are narrower than faked bold, so the caption text fits more easily in the space left after its 89-pixel right reservation, and that reservation doesn't need to change.

The glyph tables are the second problem. kGlyphMaximize draws its top frame as two full rows of '#'. kGlyphRestore doubles both the back window's top bar and the front window's top bar. kGlyphMinimize draws a two-row bar at the very bottom of its grid. I want single-pixel strokes everywhere, which probably matches how the close glyph is drawn. For maximize, the second row becomes a hollow frame row. For restore, removing each duplicate bar row means adding an interior row elsewhere, so the front frame grows by one row and the total height stays the same. For minimize, the bar becomes a single row placed a few rows down rather than sitting on the bottom edge.

The main edge case is the grid shape. Whatever turns these string tables into bitmaps almost certainly expects every row to be nine characters wide and the row count to stay fixed, so all three glyphs keep exactly their current row count and width. Moving the minimize bar also changes where it appears inside its button, so I should check it visually next to the other caption buttons.

A test should check that every caption glyph table has rows of equal length and the same number of rows as before. It should also check that no font written into the skin definition has the bold flag set, covering the caption textrect, the field caption, and the misc "fixed" font in particular.